The demo scene decodes every one of its pictures as soon as it starts and keeps them all in memory until it finishes. Only one picture is ever on screen. The start should decode just the first picture, and memory should hold only the picture currently shown.

Right now Start releases any old pictures and then, when there is a world, creates every picture from kPictureFiles in one loop. It sets picture 0 as the background. OnTimer later switches the background to a picture that is already loaded. So the whole set is decoded up front and stays resident, even though the world shows only one picture. I'll move this into a private ShowPicture(index). It loads the picture if the slot is empty, hands it to the world with SetBackgroundImage, and resets every other slot. Start and the timer both call it. The old picture has to be dropped only after the world points at the new one, or the world would briefly hold a freed image. A tick naming a picture that is already on screen must not reload it. With no world, ShowPicture simply does nothing.

GetPicture can now return null, and the header should say so. I'll add GetLoadedCount so a test can check that exactly one picture is held after Start and after each tick. The destroyed-exactly-once test has to change its expected release count. It should now count pictures 0 to 2 from the first run, picture 0 from each of the two later starts, and the world's own image.